The text widget that rolls changed characters in, like digits on a countdown, repaints through Qt's animation framework for every roll. A clock or timer can change its text every second for hours, so those repaints add up to steady, needless CPU work. I want each roll drawn at a lower fixed frame rate, about 30 frames a second, which is still smooth enough for a digit. I also want the roll a little shorter. The behaviour must otherwise stay the same: the same easing, no roll while hidden, and an immediate switch when the text does not roll.

Today FittedText owns a QVariantAnimation that runs from 0.0 to 1.0 over kRollMilliseconds (350) with an OutCubic curve. Each valueChanged copies the value into m_progress and calls update(). setText stops the animation, sets m_progress to 1, and starts the animation again when the text rolls. hideEvent stops it, and isRolling checks whether its state is Running. The animation is stepped by Qt's shared animation timer, which probably ticks at roughly display rate. That rate is more than a one-digit roll needs, given that the roll can repeat every second indefinitely.

The animation framework has no per-animation way to lower the frame rate. Changing the shared timer's interval would slow every animation in the application. So I will drive the roll myself. A QTimer member with a 33 ms interval and a precise timer type supplies the frames. A QElapsedTimer measures how far into the roll we are, so a late tick does not stretch the roll. Each tick divides the elapsed time by kRollMilliseconds. Below 1, it maps that fraction through QEasingCurve(OutCubic).valueForProgress. At 1 or more, it stops the timer and pins m_progress to 1. Then it calls update(). I am also shortening kRollMilliseconds to 300, which is about nine frames.

One edge case matters when the roll starts. The animation's start presumably delivered the start value, but a timer only fires after its first interval. So setText has to set m_progress to 0 explicitly before starting the clock and the timer. Otherwise the first paint would show the finished text. setText, hideEvent and isRolling switch to stopping the timer or checking isActive. In the header, the forward declaration gives way to by-value QTimer and QElapsedTimer members with their includes, and a documented frame-interval constant. A test should pin down three things. isRolling turns true after a same-length change on a visible widget and false once the roll time has passed. Hiding the widget ends the roll at once. A change of length or an empty previous text never rolls.